The status window shows only a single status line with Cancel and Pause. The confirmation run that the Automate window is about to gain steps through samples and positions and needs somewhere to report its progress: which sample and position it is on, and how long remains. The status window should carry that progress text beneath the status line, kept apart from the status text.

Today the StatusWindow builds one QLabel, m_label ("LabelStatus"), then a row with Cancel and Pause, and it implements showStatus, hideStatus and statusVisible from StatusView. A run can set the status line, but it has no separate place for progress. Reusing the status label would mean the progress overwrites the status message, or the two have to be joined into one string. So I'll add a second QLabel, m_progress, with objectName "LabelProgress", placed in the vertical layout between the status label and the buttons. StatusView gains a showProgress that StatusWindow overrides by setting that label's text, and there is a progressText() accessor, parallel to text(), so tests can read it.

This file also holds its own runActive() helper in the anonymous namespace. runActive() is moving into the run-flags module so the Automate window and other views can share one definition. The local copy has to go, or it would probably clash with or shadow the shared one. The callers here will need a look to confirm they reach the shared function, probably through base/runflags.h. Any other StatusView implementation has to implement showProgress too. Tests should check that showProgress sets the "LabelProgress" text while text() is left alone, and that the label is laid out between the status line and the buttons.